When code sets an EditField's text, a PopupMenu's ListIndex or a Listbox's selection, an exception thrown by the Change or TextChange handler is reported and swallowed on the spot. The setting code carries on as if nothing happened. It should end too, with the exception reported once, by the handler the event loop ran. Setting an EditField's text should also raise TextChange every time, even when the text is unchanged.

Today every event goes through Control::raise, which wraps the handler in dispatchGuarded. That reports the exception and returns a fallback, so it suits events the event loop delivers. It is wrong for events that code causes, because the assignment's caller never sees the throw. I'll factor the lookup, the delegate copy and the EventSourceScope into a private runHandler with a reported flag. A second entry point runs the handler bare. I keep raise as it is because user clicks in a Listbox still need the guarded path, so selectionMaybeChanged takes a byCode flag.

A throw now escapes from inside our own code, so it must not cross Qt frames. EditField::setText therefore updates the editor under quiet_, which replaces limiting_, and raises afterwards. Any state such as lastIndex_ in DeleteAllRows has to be settled before the raise. Tests should check that a handler exception reaches the setter's caller, that TextChange fires for identical text, and that clicks still report.